Pressing Ctrl+C during an offline render, or sending SIGTERM or SIGHUP, currently kills the process abruptly. That can leave the half-written temporary output file behind and prints a ragged progress line. The render should instead stop cleanly at the next chunk and remove its temporary file, as it does after any failure. It should clear the progress line and exit with the conventional status 128 plus the signal number.

Today runRender wires sink.progress straight to progress.update and runs the render inside a try block. That block only turns std::runtime_error into CommandError. Nothing watches for signals, so the default handler ends the process mid-write. The writer's cleanup of its temporary file is probably skipped then, and the progress line is never cleared. The player side already has stop-signal handling in app/player_terminal.h, with installStopSignals and stopSignal, so I'll reuse that rather than write a second handler.

A handler can't safely do the cleanup itself. So the progress callback, which runs once per chunk, checks stopSignal() and throws a small Interrupted value carrying the signal number. Unwinding then destroys the writer the same way a failure does, which should remove the temp file. That part still needs a look to confirm it is what the writer actually does. Interrupted isn't a runtime_error, so it gets its own catch: clear the progress line and return 128 + signal, with no summary printed. I call installStopSignals() just before the render starts. A test should send SIGINT mid-render and check the exit status is 130 and that no output or temporary file remains.